The ListDelegateTest header-view test has an unbraced `if` whose only body is a gtest assertion. Compilers can flag this as an ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The test should build cleanly with the same checks.

In TitledSectionsGetTheirOwnHeaderViews, the test casts the first header view to QXBaseSectionHeaderView with qobject_cast. Only when that succeeds does it check that the title is "400000000". The `if` has no braces, and its body is a single EXPECT_EQ. gtest's assertion macros expand to if/else-style constructs. A bare `if` around one of them is the classic case where some compilers warn about a dangling or ambiguous `else`, even though gtest tries to guard against it. That is probably the warning being raised here.

Wrapping the body in braces is the smallest fix. It makes the nesting explicit and keeps the conditional check exactly as it is. I prefer it to turning it into an ASSERT or restructuring the test. Behaviour stays the same: for the Date kind, the cast yields null and the title check is still skipped. Other unbraced gtest assertions elsewhere in the test suite still need a look for the same pattern.